When a row in an imported CSV table has fewer values than the header has columns, the missing fields are quietly left empty. A cut line is taken as a booking, and it can carry account 0 into a KNE file. Such a row should be refused like a row with too many values, with a message that names the line and column.

Today the row handler refuses a row with more cells than the header (the "MoreValuesThanHeader" case), but a short row goes straight on. It calls AddRecord and fills only the cells it has, so the fields of the remaining columns stay empty. For a KNE export that empty field means account 0. I want to check cells_.size() against fieldOfColumn_.size() before any record is added, so a short row is refused with nothing half written. The message points at the first missing column (cells_.size() + 1). It reads "Die Zeile hat nur N Werte, die Kopfzeile aber M Spalten", with "Wert" in the singular when N is 1. After that I call CheckUtf8Only and return, the same way the neighbouring refusal does.

Padding the short row with empty values would keep the silent data loss, so I do not do that. The existing tests that relied on short rows, the "Porto" line and the "7\n" growth cases, need a trailing semicolon so their rows stay complete. The growth comments change too: "two bytes more than the row", and "two less" for the " 7.00;" case. New refusal cases should pin down a two-of-three row and the singular wording for a one-of-two row. A command-line case should show that the whole file is not read in.